I want the firmware download and the data upload tested end to end: VornTerm's real link and receive thread against the vornsim board simulator on a pseudo-terminal, and skipped when vornsim is not built. Today the sealed-image generators exist only inside the firmware download unit test. The recording output helper those tests use also has a name that a core output class for the new test needs. The existing unit tests must keep behaving exactly as before.

The firmware download test defines its own sealedHexImage and sealedBinaryImage. Each fills a buffer from an mt19937 seeded with a default (7 for hex, 9 for binary) and zeroes the tail. The hex version sets the last 16-bit word to the current hexImageChecksum XOR the wanted check. The binary version writes check minus binaryImageChecksum into the last four bytes, low byte first. The end-to-end test needs the same images to feed vornsim, so I am moving both helpers into a shared transfer/test_images.h and including it here rather than keeping a second copy. The default seeds and the way the last word is computed have to stay the same, or the images change and the existing download assertions may move. The fixtures also hold a RecordingOutput from the shared test support header. The new test uses core/recording_output.h, which probably declares a class with that same name, so two definitions would collide in one build. I am renaming the test-only collector to MessageRecorder. That means this fixture, DataUploadTest and the UploadPage test change too, and I still need to grep for any other users.

Nothing else in this file's behaviour should change. The proof is that every existing firmware download test passes unchanged with the shared helpers. Then the simulator test can check that a sealed image reaches vornsim and that an upload lands in the host directory.